If Ctrl+Q is pressed while the program is still busy starting up after its main window has appeared, and the pointer is outside the window, the keypress can be lost and the program keeps running. The main window should hold the keyboard as soon as it shows, even while startup is busy, so that Quit works.

The main window seems to take the keyboard only once the program's event loop learns that the window has been mapped. When the start is still busy at that point, the keys pressed in the meantime go nowhere. The welcome song's preparation can hold the start for about a second, and the pointer being outside the window means focus does not follow it. The existing test child only reports the longest stall after the window shows, which is a figure for people that no test reads. That cannot reproduce the fault reliably, so I am replacing it with a "held-at-show" mode. In that mode the main thread blocks once the main window's first show has finished, after the window's own show handling. It prints "quit-child: held" and waits for a line on standard input.

The test parks the pointer and starts the program in that mode. It waits for the held line and asserts that the pointer is not over the window, since the pointer would otherwise hand the window the keys. It then waits up to ten seconds for the window to hold the X input focus, through a new waitForKeyboard that polls XGetInputFocus and wakes on focus changes. Finally it presses Ctrl+Q, releases the hold and expects the program to end.